The history base (the loaded draw values) is reached through the UI controller, even though it belongs with the search logic. Tests and callers should get the history base from the search layer. This keeps the controller out of data ownership and lets the search side be tested directly.

Right now the test gets the history base with s.controller().historyBase(). It checks that element 7 of its values equals the last draw's numbers[7] after a history replacement. The history base is search state, so reaching it through the controller means the controller exposes something it should not own. I'm moving historyBase onto the search object and dropping it from the controller rather than keeping a forwarding accessor, so there is one clear owner.

The test harness needs a search() accessor next to controller(), and any other callers of controller().historyBase() in the project still need a look and an update. The assertion itself stays as it is: after the replace, index 7 of the history values must still match the last draw. The surrounding checks on the Text1 and Text3 fields and the single safety copy also stay, so the test still confirms the replace behaves the same.